Checking scripts from the command line against a game project leaves every extension package unlisted. Calls to extension functions and uses of their constants are not checked. Users want to point the console check at Game Maker's extensions folder so those names are known and argument counts are checked.

Today RunCheckOnConsole takes only the project path. It reads the project and builds its names with NamesOf(project.project). The header comment for that overload says the functions of extension packages are not known, so every package is unlisted. Elsewhere NamesOf is gaining an overload that takes Game Maker's extensions folder and reads the package descriptions from it. The console entry point has to carry that folder through. I add a defaulted extensions_path parameter after project_path, so existing callers keep compiling and behave as before when it is empty.

An edge case is a path that is given but is not a directory. I want that reported on the error output and nothing checked, just like an unreadable project, rather than quietly leaving everything unlisted. The header comment needs to say this. The command-line parser must also accept an --extensions option that only makes sense with --check and --project.

A test should pin down three things. A missing folder gives the unreadable status. An empty path keeps the old behaviour. A real folder makes the package functions known.